When the CPU lacks AVX2, LineFormatter::Run falls back to the plain fast path. That path gives no guarantee that the line scanner, the emit callback and the copies get inlined into it, so the non-AVX2 machine may pay call overhead per line that the AVX2 path avoids. Both paths should be fully inlined, so that performance is consistent across machines.

Right now Run dispatches to FormatLinesAvx2 when HasAvx2() holds. That wrapper carries gnu::flatten, so the scanner, emit and the copies are all inlined into it. Otherwise Run calls FormatLines<FormatPath::kFast, true> directly, with no flatten, and the compiler is free to leave the scan and emit as real calls. The SSE2 scanner is also being reworked elsewhere into a shared ScanBy over a blocks policy, and that adds another layer of templates the compiler has to see through.

I'll add a FormatLinesFast wrapper beside the AVX2 one. It gets the same gnu::flatten attribute, has no target attribute, and forwards to the kFast instantiation. Run then calls it as the fallback. I'll also move the comment so one note covers both wrappers. Putting always_inline on each callee would be more scattered, and flatten mirrors what the AVX2 path already does. Behaviour must not change. A test should compare the scanners at block edges, with a break at byte 31, the last of the first 32, and at byte 32, the first byte after them, and check that the SIMD and portable scans agree.